Charts cannot currently learn whether colour cycling is running above them in the item tree, or what phase it is at, without reaching for the cycling clock directly. Chart delegates should be able to read the cycling phase from their environment. It should be a number in [0, 1) below an enabled clock, and null below a disabled clock, even when that clock sits inside an enabled one. Where no clock is attached, it should be absent or null. Turning a clock off at runtime should update what charts see.

The test file already exercises environment values such as readable text colours that depend on nearest ancestors. The ChartColorCycling attached type, from cyclingpalette.h, has enabled and period properties. Its phase is probably not yet published through Environment.values. I want the chartColorCyclePhase key to resolve by nearest ancestor. The nearest ancestor that has ChartColorCycling attached decides the value: a double phase when it is enabled, null when it is disabled. A disabled inner clock must shadow an enabled outer one rather than fall through to it. An item with no clock anywhere above it should come out invalid or null. I prefer publishing through the environment over having each chart search its parents for the attached object. The environment already handles reparenting and change notification, so setEnabled(false) at runtime should invalidate the value for descendants.

The test builds a tree with an enabled clock whose period is 12. A chart sits two levels down. A sibling subtree disables cycling and holds its own chart. A separate standalone item has no clock. The test checks that the enabled case yields a QMetaType::Double within [0, 1), not an int or string. It checks that the nested disabled case is null and that the standalone case is invalid or null. Then it fetches the attached object with qmlAttachedPropertiesObject without creating it, confirms period() reads 12.0, disables the clock, and expects the chart's phase to become null.